The name report lacks a section about the characters themselves. For each character of the full name, the report should say whether it is in the 通用规范汉字表 and at which level, or give the rare-character warning. It should also give the character's 取名寓意, or the reason it is 不宜取名. After that it should list every character's tone with the 平仄 pattern, and warn when all characters share one tone or when the last given-name character is third tone. A database with no character facts should still show the tones. Users judge a name by these things, and today the report tells them nothing about them.

Today this file can produce a per-character warning string through givenNameWarning. It works from GBK text and only covers given-name characters that are outside the table or unfit, one line each, for a tooltip. There is already a nameHints function that takes characters, pinyins, a family-character count and optional facts and returns a NameHints. Nothing yet connects a NameAnalysis to it, and nothing renders it as a report section. So I need a bridge and a renderer.

The bridge, analyzeHints, walks the slots from FamilyFirst to GivenSecond and skips any slot where hasChar is false. That way single family names and single given names work without padding. It counts a slot as a family character when it lies below GivenFirst, and looks up each character's fact through lookupCharFact. I build the parallel vectors myself rather than changing nameHints. That function already takes plain vectors and probably serves callers that have no NameAnalysis, so keeping it independent of the analysis type seems better. In the header, a forward declaration of NameAnalysis avoids pulling that header into every includer. The source file includes it.

For rendering, I decide first whether any character has facts at all. If none does, the database probably lacks the facts table. Marking every character rare would then be misleading, so in that case the section shows the tones alone. Otherwise a missing fact or level 0 gets rareCharWarning in the fontcolor3 span. Levels 1, 2 and 3 get their own labels. An unfit character shows its reason highlighted, and a fit one shows its meaning only when that meaning is non-empty. A neutral tone stored as 0 prints as 轻. The two tone notes are their own functions returning an empty string when they do not apply. The same-tone note reads the tone from chars.front(); this is fine as long as sameTone is only set for a non-empty name, which I should check in nameHints. These notes are separate so another view can reuse them. All non-ASCII literals go through gbk because the report is GBK.

Something still has to call analyzeHints and nameHintsHtml from the report builder, which needs a look. Tests should cover several cases: a name with a single family and single given character, to check the skipping and the family count; a database without facts, which should give output that starts directly with 声调； each level label; an unfit character with its reason versus a fit one with an empty meaning; the neutral tone label; and both notes appearing or staying absent.